The dxf export command mishandles some input files. Names with non-ASCII characters may not open or may print garbled in the item and step range errors. An open that is cut short is not treated as a failure. It should behave like the render, ascii and info commands.

Right now runDxf hands filePath.toStdString() to CPlotDoc::openFile. That is UTF-8, which is probably not what the filesystem expects on every platform, so a non-ASCII file name can fail to open. It also counts any result other than OpenResult::Failed as success, so if openFile can report something else, such as an interrupted open, the export carries on with a half-loaded document. The --item and --step range messages build their text from the raw QString argument.

The other subcommands now share openInput and isOpen from the CLI support code. openInput converts the argument through LocalFileNames::toPath and passes the termination watch. isOpen accepts only Opened and OpenedWithErrors. I'll use those same helpers here rather than fix the encoding locally in runDxf, so all the commands stay alike. I'll also pass LocalFileNames::display(filePath) into both checkRanges messages.

Tests should cover three things: a dxf export of a file with a non-ASCII name, that name appearing readably in an out-of-range --step error, and an interrupted open returning ExitStatus::failed.